When a routine is cut out of a module's stored source, the stored pieces get rewritten, but the module row keeps the first characters of the old text. Those characters can still include the removed routine. After a cut, the module row should show the start of the text as it now stands, so the catalogue stays consistent.

Right now DDCutModuleSource calls DDInsSource to write the module's text again without the routine and then copies c[0] into pb. Nothing touches the module row, which DDInsModule filled with the text's first characters when it was made. I want to add a data-dictionary update that sets those characters by module id. It goes in a fresh statement slot at index 141, with an exact rule that updates table 28. Because of that, DD_SLOT_COUNT has to go from 141 to 142, and DD_SLOT_TABLE_BYTES grows with it at six words a slot.

I would rather add a narrow update than delete and re-insert the module row, because that row probably has other columns and dependants. The update runs only when the source write succeeds. It passes min(module.size()/3, kRowTextCharacters) characters and rejects lengths outside 0..kModuleChars. The cut text may be shorter than the row width, which the min already covers. Tests should check the row text after cutting the first routine, check that it returns 1 when there is no module row, and check the slot count.